The radio version check writes straight into the download button and sets a global "new version found" flag. This makes it hard to test without fake buttons and shared state, and a request in progress cannot be cancelled. It should report the newer version, or nothing, and let the caller decide what the button shows. It should also be possible to stop it while it waits.

Today CheckRadioVersion takes a DownloadButton and the own version. It fetches the version file from the site and reads the published version. When that is higher, it sets the button text to the offer, shows the button and raises catalogue::newVersionFound. So the check is tied to the window and to global values, and tests have to build a RecordingButton and reset globals in SetUp. I'll make it a plain query that returns std::optional<float>: the published version when ownVersion is strictly lower, and nullopt when it is equal or older or when the reply is empty. I'll also give it a std::stop_token, defaulted, and pass it on to FetchText so a pending request can be abandoned.

The DownloadButton interface and the CatalogueValues include go away. The button update and the new-version flag move to the caller, which still needs a look. The tests drop RecordingButton and the global resets, in line with the catalogue and package now passed around as values. A test should pin down all three results: a higher version comes back, an equal one gives none, and a failed fetch gives none.